The wow and flutter in the Raw effect are the slow part of its per-sample work. Every sample of every chunk evaluates two full sine polynomials, one for each oscillator's phase, just to find where the delay line should be read. The oscillators advance by a fixed step per sample, so much of that work repeats. I want this modulation to cost much less per sample. The output must stay equal to what it is now within rounding, including across chunk and call boundaries and for block sizes that are not multiples of four.

Right now runRaw takes fx.wowPhase and fx.flutterPhase at the start of each chunk. For each sample j it forms the phase wow0 + (j + 1) * wowStep, folds it back once if it reaches 1.0, and does the same for flutter. It then calls block::sinTurns on both. That function folds the phase onto a quarter turn and runs a Taylor series up to the 19th power. So every sample pays for two of these polynomials plus the folding selects, and only then adds the scaled results to baseDelay. The loop is branch-free and vectorises, but the arithmetic is still heavy for two slow oscillators whose phases move by a constant step.

A phase that moves by a constant step is a rotation, so I can get its sine by turning a unit phasor. One phasor turned by a single step each sample would form a serial dependency chain. Instead I keep four phasors, one per sample position in a group of four, and turn each by four steps' angle per group. The four rotations don't depend on each other, so they overlap. The sines and cosines of one to four steps are computed once, when runRaw starts. Seating uses std::sin and std::cos of the exact phase and turns by one, two, three and four steps, which matches the old (j + 1) offset. Because sine is periodic, the phasors need none of the old wrap at 1.0.

Rounding is the main concern. Repeated rotation drifts slowly, by roughly 1e-16 of a turn per step. I limit that by making the oscillators local to runRaw. Each call therefore reseats from the stored phase, and drift builds up over at most one call, never across the whole render. That assumes the later code still advances fx.wowPhase and fx.flutterPhase by count steps per chunk. I need to confirm that, since the seat reads those values.

The awkward case is a chunk whose count is not a multiple of four. fill always writes whole groups. The wows and flutters buffers must therefore hold count rounded up to four, and kChunk needs a look to be sure it is a multiple of four. After such a chunk the phasors have moved past the last value actually used. So fill clears the seated flag, and the next chunk reseats from the stored phase instead of continuing from a wrong position. Whole chunks continue the rotation without reseating. wowStep and flutterStep must be defined before the oscillators are built, which also needs checking.

Once runRaw stops using block::sinTurns, I can drop it from the block arithmetic header. Its opening comment should then list std::tanh instead of std::sin among the library counterparts. Any other callers of sinTurns need a search first. The render equivalence test probably compares sinTurns against std::sin. That comparison has to go, and the test should now bound how far the rendered Raw output moves.

A test should compare fill's output against std::sin(2π(phase + (j + 1)·step)) across a full call, asserting agreement to a tight bound such as 1e-13. It should render with block sizes that are and are not multiples of four, and with several chunks per call, to exercise reseating. It should also check that the phase stays continuous from one call to the next, and that the rendered audio matches the old path to within rounding.